When a USB transfer fails, the stream recorder reads back the USB status through a separate query on the device link. That query reports the calling thread's last transport status, not the status of the transfer that failed. It is easy to get the wrong code this way. The recorder's read error should come from the transfer that actually failed.

Right now `failureCode` takes the `DeviceLink` and reads `link.lastStatus().code`, which is the calling thread's last transport status. Both failure sites in `readLoop` call it: the failed `command` send and the failed answer read. This works only as long as nothing else has touched the transport on that thread in the meantime. It also ties the recorder to a side channel of the link. The link's transport failures are now Device errors that carry the USB status code themselves, so the code travels with the failure and `lastStatus()` is going away from `DeviceLink`. So `failureCode` should take the `Error` from `sent.failure()` or `got.failure()` and read its `code`.

One edge case stays: a failure can have no code, for example a short answer, where the code is 0. In that case it should still map to -1 as an I/O error. `SweepCapture` needs the same treatment, and it should check `got.failure().code` against the timeout instead of `lastStatus()`.

A test should pin down that the recorder's read error equals the failed transfer's USB status, and that it is -1 when that status is 0.